The benchmark's comparison with mbpoll is not a fair one. The tool is measured from inside its own process, but mbpoll's cost per poll is guessed from its total run time minus a single-poll run. Several mbpoll runs share one simulated module, so a late reply left by one run can be counted by the next. The tool is also only measured on one kind of line. I want every program measured the same way from outside, each on a fresh module and on both kinds of line. I also want a way to compare this build against another given with --compare. Runs with missing figures should say so instead of printing zeros.

Right now measureRate opens one SimLine and runs the tool in-process on it (runTool, then toolFigures). It then calls mbpollSet on the same simulator and again on a second one with the opposite line timing. mbpollSet first runs mbpoll for a single poll. Each longer run's accountedPerPollMs is then its wait4 life time minus that single run's, divided by polls minus one. So the tool's number comes from counters inside its own process. The mbpoll number is a difference of two whole-process accountings that include start-up and exit. Those two are not the same quantity, and any ratio of them means little. Sharing one module across consecutive mbpoll runs is also wrong: a request still out when one run exits gets its reply on the line, and the next run can read it as an answer.

I want one method for every program that polls from its own process: orvane-tool of this build, the build passed with --compare, and mbpoll. Each starts on a new ProbedSim in its own temporary folder. I take a CPU sample once it is already polling and another later. I count the requests the probe saw between the two samples, and CPU per poll is CPU between the samples over that count. This leaves out start-up and exit with no subtraction trick. I also check that the module saw requests between launch and the first sample. If it saw none, I keep the tail of the output so a program that never polled can be told apart from a slow one.

mbpoll paces itself as its pause plus the exchange, not on a fixed timer. I give it a span of polls times the interval plus the simulated line time when line timing is on, so it makes about as many polls as the others. For mbpoll I also count how many requests came at least the interval less a millisecond after the previous reply ended. I still parse its own sent and received frame counts from the output.

The in-process window stays, since only it gives the event profile, memory and latency. It gets a new name to say what it is, and each line kind gets its own module. I add a per-tick CPU summary from tick CPU stamps, so a p99 per poll can be reported beside the mean. The idle window is the same on every line, so it only needs measuring on the first. Programs run in turn, and every odd run reverses the order so machine load over a run falls evenly on each. The load average and steal readers are wanted by other benches too, so they move to shared support. The clock, summary and memory helpers come from there as well.

The figures header, report printing and the window runner all change with this. The spread over runs becomes per line kind, with the tool/mbpoll and given/this-build ratios taken within one line. The spread also takes min from the summary instead of computing it.

Edge cases: a program whose module fails to start, a program that starts but never polls, zero polls between the samples, and CPU readings returned as -1. All of these must leave the figure unmeasured rather than divide by zero. A test should pin down that missingFigures names each absent figure by rate and line kind, and says "nothing was measured" for no runs. It should check that ratio returns 0 when either side is unmeasured, and that requestsInStep ignores unanswered predecessors.